The clipboard logic (the five stored versions, row filters and the clipboard file format) is tied to Šťastných 10. Another game needs the same clipboard with its own row limits, so this logic should become shared while Šťastných 10 behaves exactly as before.

Today the Šťastných 10 header owns ClipboardVersions, HoldsNumber, IsClipboardEmpty, the duplicate check and the filters. It hardcodes the row limits: at most 5000 rows, win texts cut to 8 characters, and numbers read from a file bounded by MaxNumber. I am moving all of it into a common store. Each game then describes its rows once as a shape value, which the versions, the encoder and the file reader and writer all take. One shape carries every limit together, so saving, loading and the version history cannot disagree about what a row may hold. Passing MaxNumber alone to the reader would not do that. The St10 header shrinks to its own parts: the sort keys, the random rows of 1..10 numbers and the text export.

The tab has to pass St10ClipboardShape to WriteClipboardFile in the save handler and to ReadClipboardFile in the load handler, in place of MaxNumber. Its Versions member also needs the shape at construction. The existing tests should keep passing with only the shape threaded through. That covers keeping five versions, browsing stopping at the ends, and the empty clipboard being stored as the marker. It also covers a damaged file being refused whole with a message, and a 1500-row file being cut to the capacity set in Settings->Schranka. Together these pin that the move changes nothing for this game.